Reading a key with AsInt64 must return exactly the stored value or fail. It should not hand back a neighbouring number: a scaled NUMERIC, a fractional or huge double, or text outside the 64-bit range would make a key that names another row. Callers also need the exact read and write rules written down. Separately, the KOI8-R conversions belong with the other code page conversions, not with the column class.

In this header, the getters carry no contract, and the code page 1251/KOI8 helpers sit beside TFbXSQLVAR. The implementation pulls in iconv only for them. AsInt64 probably truncates in the same way as the 32-bit path, with ScaleTruncate and text parsed strictly. That is fine for display, but for a key, 5,50 must not quietly turn into 5. I want AsInt64 to be exact. An integer column of any width has its scale applied only when the result is whole and fits. A double counts only when it is a whole number inside the 64-bit range. Text counts only when it is an integer after trimming blanks. Anything else raises EConvertError with the message "'<value>' cannot be read exactly as a 64-bit integer". Booleans read as 0 or 1 and NULL as 0. Dates keep raising "Invalid data conversion.". AsInteger keeps its wrapping low-32-bit behaviour, and I will document that beside it.

The edge cases are these. A negative scale below -18 is exact only for zero. A positive scale must detect multiplication overflow. The int64 minimum and maximum must come through intact, while 1E19 and '9223372036854775808' must be refused. For SetAsInt64 I only record that the value goes out as BIGINT and the server rejects what the target type cannot hold. The KOI8 declarations move to the text conversion header, so their callers need that include. Tests should cover each exact and refused case, with the message text, and a parameter round-trip.